The C++ sources, tests included, no longer match the project's formatting style. Long lines run past the column limit, and constructor initializers, template headers and trailing comments are laid out by hand in ways the formatter would change. Sources should pass a formatting check unchanged, so that later reviews show only real changes.

In the TempFile constructor the mem-initializer sits on its own line after the signature, although the whole declaration fits on one line. The expression that computes `written`, which checks that `::write` wrote all the bytes or that there were none, runs past the column limit. The cause is layout only. The same mismatch probably runs across the codebase: leading-colon initializer lists elsewhere become leading commas, templates collapse onto one line, and comment columns get realigned. So I reformat these spots to the formatter's output rather than fixing them by hand one at a time.

This is whitespace only. The `mkstemp` template, the failure on a negative descriptor, the all-or-nothing write check, closing the descriptor and removing the file on failure all stay exactly as they are. No tests need changing. The existing tests that create temporary files should still pass, and a formatter dry run over the tree should now report no differences.